When the grid's drop-down buttons are always shown, the application can change a cell's editor kind in OnGetEditorType while that cell is being edited. Today, storing the edit ignores this: the grid keeps treating the cell as an edit-link cell and ends the edit as that kind. Storing should ask for the cell's kind again when buttons are always shown. The link that opened the edit should still store its text, and the edit should end as whatever kind the answer gives. Nothing should change when buttons are not always shown.

In TZvStringGrid::StoreAndHideEditor the grid sets FBlockFocusKill, resolves the real column and clears FStartEditChar. It then takes d->FCurrentEditor as the kind and looks up the editor with MadeCellEditor(kind). That kind is whatever was decided when the edit opened. With DropDownAlwaysVisible on, the application decides per cell and may change its answer mid-edit. The grid never asks again, so the edit always ends as edCustom even when the cell is now a plain one.

My plan is to re-query only when the current editor is edCustom and the control look has DropDownAlwaysVisible set. I call QueryDisplayEditorType on the base cell, from BaseCell(rc, ARow), so merged cells ask about the right place. The editor lookup has to move ahead of that query. If I re-queried first and then looked up the editor by the new kind, an answer of edNormal would give the in-place edit, and the link that actually holds the typed text would never store. Looking it up first keeps the link doing the write. The kind variable then carries the new answer into the rest of the routine. I prefer this to re-asking on every store. Doing it unconditionally would change behaviour for grids without always-visible buttons, and the task rules that out.

The edge cases are the three combinations. Buttons shown with the answer still edCustom should store, fire OnEditingDone once and leave CurrentEditor as edCustom. Buttons shown with the answer now edNormal should still store the link's text and leave CurrentEditor as edNormal. In that case I expect OnEditingDone not to fire, probably because the later handling follows the new kind; I want to check that path. Buttons not shown must not ask while storing at all. A separate edge is a grid that dropped its link with SetEditLink(nullptr) during the edit. Then MadeCellEditor for edCustom probably yields nothing, so no value should be taken and the control should still end up hidden. That path needs a look.

The tests go in the EditLinks suite. One case table drives the three situations. For each, it counts OnGetEditorType calls for cell (2,2) made while the edit control is visible, then presses End to leave the cell. It checks the cell text, the OnEditingDone count, CurrentEditor and that the control is hidden. A second test types into the link, drops it, calls HideInplaceEdit, and expects the cell to keep "r2c2" with the control hidden.